The keystroke benchmarks only cover typing in a plain numeric field. Typing a digit and then backspace into a date's day field has no measurement. A slowdown or a new per-key allocation there would therefore go unnoticed. I want that path timed and its allocations counted, the same way the numeric case is.

TypedDigitAndBackspace already sends a digit and a backspace as WM_CHAR messages to a field in a loop, and counts allocations with MallocCount. I'll copy that shape for a date control. I build a Host with eSpinDate, take field(1) as the day, focus it, and seed it with "1". I set the caret after that character with EM_SETSEL 1,1. Then I send '2' followed by VK_BACK. My understanding is that the date field's rules don't need a regional setting read on every key. If so, this case should stay cheap, and the benchmark is what will catch it if it stops being cheap. I'm treating that as a claim to guard, not a fact I've checked.

The benchmark can pass while silently measuring nothing, for example if the field rejects the digit or the caret sits in the wrong place. To guard against that, I read the text back after the loop and fail with SkipWithError unless it is exactly "1". I'll also check that field(1) really is the day field for eSpinDate.